Calling Tstring::setDouble with an enormous places value such as LONG_MAX misbehaves, because adding the value's integer digits to places can overflow. Huge place counts should behave like the largest precision a double supports and still produce text that parses back to the original value.

Today setDouble computes precision as places plus integerDigits(value). Only after that sum does it clamp precision to foundation::detail::kMaxDoubleDigits, and then it passes the result to appendPrintf as a "%.*lg" precision. Near LONG_MAX the sum is signed overflow, which is undefined behaviour. In practice it probably wraps negative, so the later clamp is skipped and a bogus precision reaches the format call. The existing 2000000000L case works only because the sum still fits in a long.

I'll clamp places to kMaxDoubleDigits before adding the digit count, then clamp the total again before casting to int. Both clamps are needed: the first prevents the overflow, and the second keeps the same ceiling as today. Clamping only the final sum, as the code does now, can't work because the damage happens during the addition. I'm not sure what integerDigits returns for fractional values, and I leave negative places alone. The test should call setDouble(0.25, LONG_MAX) and check that strtod gives back 0.25, next to the existing 2000000000L and size checks.